Converting wide 24-bit and 32-bit BMP images is slow because each row is reordered from blue-green-red into red-green-blue one pixel at a time. We want those rows converted many pixels at a time. The output must match what ImageMagick reads, including row padding and the unused fourth byte.

Right now DecodeRow handles the 24 and 32 bit cases with a per-pixel loop. It steps the row pointer by 3 or 4 and assigns an Image::RGB from row[2], row[1], row[0]. The compiler probably can't vectorize this well, because it writes whole structs through a pointer that may alias the row. I plan to split these two cases into small byte loops over restrict-qualified pointers, marked with the project's vector-clones attribute from spectral/vector_clones.h. One loop handles BGR and one handles BGRX, and each writes into the output as raw bytes. That relies on Image::RGB being three packed bytes, which I still need to check. This keeps plain loops the compiler can turn into shuffles, so I don't need hand-written intrinsics.

The risks sit at the edges of a vectorized loop. A width that is not a multiple of the vector size has to run through the main body and also the leftover tail. The 24-bit row padding must never end up in the pixels, and neither may the fourth byte in 32-bit pixels. So the test uses an odd width of 83 over 3 rows, filled with varied bytes. It builds both 24 and 32 bit files, converts each, and compares the pixels with ImageMagick's reading. It skips when ImageMagick isn't installed.